Rolled tee sections get no shear area or shear wall for Vx, so Vx cannot be checked for them and it weakens the My check. A batch set that hands over Vx stops with "BRAK WYNIKU hy". The flange should carry Vx, as the single flange of a welded tee already does.

For a rolled tee the section properties leave `Avy` empty, and the existing `ParallelFacesTee100` test even pins that with `EXPECT_FALSE(p.Avy)`. Because `hy` and `ty` are never set for the shear wall under Vx, the class engine probably has nothing to classify. The check then drops Vx, or in batch mode stops with "BRAK WYNIKU hy". The fix is to treat the flange as that wall. It gets `Avy` = b tf, `hy` = b and `ty` = tf, and `Iyw` is the flange's share of Iy, which for a tee is nearly all of it and drives the Vx reduction of MRy. The welded tee already takes its one flange as the shear wall, and the rolled tee should follow the same rule rather than fall back on the stem or leave Vx unchecked.

The flange is classed as a flange with the stem at its middle, flag 15 = 4, against 50 eps over b / tf. For the tee 100 that ratio is 10 / 1.1 = 9.09, far inside the limit. Stocky flanges must still count as the wall. The test should pin `Avy` = 11, `hy` = 10, `ty` = 1.1, `Iyw` = 88.3 and flag 15 = 4. The batch path with My and Vx handed over for a rolled tee needs its own test too.